The flashing messages only ever appear on the primary screen. On a multi-monitor desktop a user looking at another screen can miss them. Let the user send messages to the primary screen, to the screen holding the pointer, or to every screen, and remember that choice.

Today the placement header only knows one screen. PlaceMessage takes a single width and height, and the messages form puts its window at the primary screen's origin. There is no way to decide which screens a message belongs on. I want that decision as a pure function beside PlaceMessage: TargetScreens takes a ScreenChoice, a list of ScreenArea rectangles in one shared unit with the pointer, the primary index, and an optional pointer position, and it returns indexes. The form then turns the Qt screen list into areas and keeps copies of its window for the other screens. Keeping Qt out of this header means the rules can be tested without screens being present.

The edge cases are these. An empty list gives nothing. A primary index out of range falls back to 0. Every puts the primary first, then the rest. For Pointer, an unknown pointer, or one in a gap or beyond all screens, gives the primary. Holds has to treat the right and bottom edges as exclusive, which is why I compare strictly after subtracting. Tests should pin down (1279, 799) against (1280, 0) on adjacent screens, the gap between rows, the fallback for an out-of-range primary, and the order for Every.